The check that a provider received every declared input parameter lives inline in the ProviderInput constructor. Other places that take declared parameters probably need the same validation, with the same error message. It should sit in one reusable place so every caller checks parameters the same way.

Today the ProviderInput constructor loops over the declared ParamDecl list. For every declaration whose direction is Input or InputOutput and whose name is missing from m_sent, it throws a platform::UserError saying the provider did not receive that parameter. Output-only declarations are skipped. The logic is generic: it depends only on the provider name, the declarations and the sent params, not on anything in Catalog. So I am moving it into a free function, checkParamList, in its own header. The constructor then calls it with provider, declared and m_sent. I keep it a free function and not a static member, so code that never builds a ProviderInput can still use it.

Behaviour must stay the same: the same directions count, the exception type and message text do not change, and it still throws on the first missing name. m_sent must already be initialised when the call runs, which the member initializer list ensures because it completes before the constructor body runs. Tests should confirm a missing Input or InputOutput parameter throws, a missing Output one does not, and a complete set passes.